Today, asking the game to exit after a level number greater than the number of levels is accepted. The run then plays every level without ever reaching that point, so a scripted or demo run never ends as intended. The game should refuse such a request at start. It should say how many levels there are and end with status 2, the same status as other command-line mistakes.

The command line already parses --exit-after-level in both its spaced and its "=" forms and keeps the value. Nothing compares that value with the level count, though, and the count is only known once the data is loaded. So the check can't live in the parsing done by answer(). I'm adding a separate member on CommandLine that takes the level count and an error stream. It returns nothing when the requested level is no greater than the count, and otherwise writes one line and returns 2. Startup code probably needs to call it after loading the levels; that call site still needs a look. Keeping the check on CommandLine means it can be tested without a window.

The wording needs care at each count. With 0 it says "there are no levels", with 1 "there is only 1 level", and with more "there are only N levels". The unit test should pin all three messages, the "=" form, the exact boundary where 8 of 8 passes silently, and the case with no option at all. For that last case I assume the parsed default is no greater than 0, so nothing is written. An end-to-end run with 9 against the 8 shipped levels should also show status 2 with nothing on stdout.